Saving mails to a store is moving to worker threads: each worker reads, filters, imports and encodes a mail itself, and only the writing stays on one thread. Today, asking whether the save filter leaves a mail out works by writing the answer into the engine's shared skip flag and reading it back. Several workers doing that at once would step on each other. The filter question needs to be answerable from several threads at once without changing what the filter decides.

Right now ApplySaveFilterInMemory clears m_state.m_filter.m_bSkipItem and then loads the bytes into a CdoMessage. ApplySaveFilter(CdoMessage&) sets the flag to 1 when the sent date falls outside m_dtFilterFrom..m_dtFilterTo or when the lowercased From contains a non-blank excluded sender. The default save operation's filteredOut lambda resets the flag, calls the in-memory form and reads the flag back. That is a write-then-read on shared state, so two workers filtering at once can each see the other's answer. I'll pull the logic out into const FiltersOut overloads, one for bytes and one for a CdoMessage. They return a bool and only read the filter. The existing Apply* functions become thin wrappers that store that result in the flag, so single-threaded callers behave as before. I'll keep those wrappers rather than add a lock around the flag, because a lock would serialize the very step the workers exist to spread out.

The edge cases must come out the same in both forms. With no rules, or with bytes that fail to load, the answer is "keep", which matches the old flag staying 0. A NaN sent day counts as out of range. Blank excluded senders are skipped. The filteredOut lambda then only needs the engine and no longer captures state. A test should check, for date-range, sender-match, no-rule and unparsable inputs, that FiltersOut agrees with the flag set by ApplySaveFilterInMemory. It should also check that calling FiltersOut leaves m_bSkipItem untouched.